With two screens, the audience sees the full-screen draw window while the operator works from a console on the other screen. A message box raised during the draw parents to whatever window is active. That is often the audience window, so the question can land on the audience's screen and block it. Messages should come up over the operator's console, or over a dialog opened from it, and never over the audience's windows.

Today the message box handler builds its QMessageBox with QApplication::activeWindow() as the parent. Once the draw screen and result screen are only window-modal, and a console sits beside them, the active window is whichever one the operator last touched. Often that is the audience window. The prompt then lands on the audience's screen and is modal to it. I want a single notion of owner: a remembered console widget, held as a QPointer so it clears itself when the console is destroyed.

I'll keep that in a function-local static and expose a setter. The draw screen clears it in its destructor, and probably sets it when it opens the console. The lookup takes the console when it is visible, or the active modal widget if the console is its ancestor, so a dialog opened from the console holds the message. An audience modal such as the result dialog is never chosen. When there is no console, or it is hidden, I fall back to the active modal widget, then the active window.

Tests should pin down three things. With a visible console, an unrelated modal still yields the console. A modal child of the console yields that child. With the console gone, the old behaviour holds.